When a book declares language=ua, the player still shows Qt's own dialog texts (Cancel, OK and similar standard buttons) in Russian or English rather than Ukrainian. The player should start with Russian Qt texts and, when a book says its language is Ukrainian, switch Qt's built-in strings and the default locale to Ukrainian. Switching back to Russian must work too. When the player shuts down, these translations should be released cleanly, so nothing stale stays installed.

At the moment the Russian dialog tests only check the player's own boxes, such as the page confirm with its "Отмена" cancel button. Nothing lets a book's language choose which Qt base translation is loaded. So strings that Qt supplies, like QPlatformTheme's "Cancel" and "OK", probably come from whatever was set up at start and are never swapped for Ukrainian. The book writes "ua", but Qt's catalogs and QLocale use "uk", so that mapping probably happens wherever the book's setting is read.

I want a small owner object, QtTranslations, in ui/player/qt_translations.h. Its Use(code) call installs the Qt translators for one language, replaces any it installed earlier, and sets QLocale's default to match. It returns an empty string on success and an error message otherwise. Its destructor removes its translators, so their lifetime belongs to the player instead of being global. I prefer this to scattered QTranslator calls, because switching ru→uk then has to uninstall the old translator first. Otherwise Qt would keep using whichever translator was installed last, and the result would depend on install order. The player app still needs to create this object at start with "ru", and call Use again when a book's language is known.

The test should pin down several things. Use("ru") succeeds, and after it "Cancel" becomes "Отмена" and "OK" becomes "ОК". Use("uk") succeeds, "Cancel" becomes "Скасувати", "OK" is no longer the Russian "ОК", and QLocale() reports Ukrainian. Once the object is destroyed, "Cancel" is back to the English text. Because QLocale's default is process-wide, the test must set it back to Russian at the end so other tests that expect Russian are not affected.